The pseudonym key file carries its own comma-separated reader and writer. The reader is a hand-written loop for quotes, doubled quotes and line ends. The writer repeats the row-joining code that the dataset table and the codebook also have. That means three copies of one row-writing rule and two of one quoting rule, and they can drift apart without anyone noticing. The key should be read with the same quoting rules as the data file and written the same way as the other tables. The bytes it writes and the rows it accepts or refuses must not change.

Today `rowsOf` walks the key's text one byte at a time. A quote opens only at the start of an empty cell, and a doubled quote inside counts as one. A comma ends a cell. LF or CR LF ends a row, but a bare CR stays inside the cell. A stray character after a closing quote, or a quote left open, gives `nullopt`. After splitting, each cell has its formula guard taken off. `bytes()` starts from `kUtf8Bom` and joins each row's `DatasetCsvValue` cells with commas plus `kCrLf`. The codebook's local `addRow` and `DatasetTable::addRow` do the same thing.

The field reader in the CSV code is the right single home for the reading rule. It already handles quoting for the data file, but it treats the data file as one record: any line end, a lone CR included, separates fields, and blanks around a field are trimmed. The key is different. Its rows end only at LF or CR LF, and blanks belong to the cell. So I am giving that reader a layout choice, `CsvLayout::Record` against `CsvLayout::Rows`, that governs `separatorAt` and the trimming, and exposing a row splitter, `splitCsvRows`, for the key. After that, `rowsOf` shrinks to calling the splitter and stripping the formula guard from each cell, just as the data file's reader does.

I could also have kept the key's loop and merely shared the writer. That would leave two parsers of quoted cells, and they are exactly the part that is easy to get subtly wrong. On the writing side, `DatasetCsvRow` joins a row's cells with commas. A small line accumulator, `CrLfLines`, starts from the BOM, ends each added line with CR LF and hands the text back. `DatasetTable` stores its rows in one too. Its `forEachCase` still parses its own bytes, and now reads them through `m_rows.text()`. The codebook drops its `addRow` and moves to the same pair of helpers.

The edge cases are where the old loop and the shared reader could differ. A bare CR must stay inside a cell in the Rows layout. A quote in the middle of an unquoted cell must stay literal text. Both parsers refuse text after a closing quote, though the shared reader words it as a `TextAfterQuote` fault. The old loop added no empty row after a final line end, and it kept a final row with no line end. I still need to check that the splitter behaves the same at the end of the text. I also need to confirm that `CrLfLines` adds exactly one CR LF per line and nothing extra when the text is taken.

Tests should pin several things. The key's bytes must be identical for a sample with quotes, commas, embedded line breaks and formula-guarded values. Reading those bytes back must give the same entries. The text is refused when a quote is left open or followed by text. A trailing CR LF does not add a row, a lone CR stays within the cell, and blanks around a cell are kept. The codebook and dataset table output bytes should stay as they were.